When a course is opened from the command line under a file name that is not valid UTF-8, the editor cannot reliably open it. If it does open, saving can write a differently named file. The course should open under the exact name the system gave, and saving should write back to that same file.

Right now the editor window keeps only a QString fileName_. OpenPath takes a QString, ReadFileBytes opens it through QFile, and TakeOpenedCourse stores QFileInfo(path).absoluteFilePath(). main takes the name from QApplication::arguments(). A name whose bytes are not UTF-8 becomes text through Qt's decoding, and Qt cannot turn that text back into the same bytes. So the read can fail, and the save can go to a file whose name Qt made up. The fix is to keep the system's bytes as the real identity of the file. I'll add localPath_ next to fileName_, which is then only for display and the dialogs. I'll add OpenLocalPath(std::string), which main calls with argv[1]; Qt has already taken its own options out of argv. OpenPath becomes a wrapper that runs its QString through QFile::encodeName.

TakeOpenedCourse then takes the local path, makes it absolute with std::filesystem, and derives fileName_ from it with decodeName. Reading goes through WholeFileRead, keeping the 16 MB limit. NewCourse must clear localPath_. SavePath and Save need a look so that Save writes to localPath_ rather than a re-encoded fileName_. A test should create a file with bytes like \xff\xfe and open it with OpenLocalPath. It should then edit and save, check that the directory lists no name Qt can show, and reopen the same bytes to find the edited document.